In the structurer, the StoreRegister action is still written as the raw byte 0x87 in two places. One is the opcode switch in simpleAction. The other is the check in store that spots a chained assignment passing through register 0. The nearby opcodes all have names in the op namespace, so these bare literals are hard to read and easy to get out of step. The condition in store is also a single dense expression that is hard to follow. Please tidy this up with no change in behaviour, and wrap a few over-long lines in the same file so they fit the formatter's width.

Today the op namespace names most opcodes this file switches on: kPush at 0x96, kJump at 0x99, kIf at 0x9D, kSetTarget, kSetTarget2 and others. StoreRegister is the exception. In simpleAction it appears as `case 0x87:`. In Structurer::store, the check that turns `a = b` used as a value into an assignment compares `m_code[i - 1].code == 0x87` directly. Anyone reading store has to know that 0x87 is StoreRegister before the comment about keeping b in a register makes sense.

The fix is to add a named constant for 0x87 next to the others in op and use it in both places. I'm keeping 0x88 (the pool load) as a literal for now, because the task is about the register-store pattern. A broader sweep of every remaining literal can happen separately. I still want a quick search for any other bare 0x87 in the file so the name really replaces all of them.

The condition in store is a long conjunction covering two separate facts. The first is that the value came through a store into register 0 at i - 1. That means an Assign whose left operand is Register number 0, with i > 0 and the previous action being StoreRegister. The second is that the next action pushes that register back. That means i + 1 < end, the action is kPush and not a jump target, and its body has at least two bytes where byte 0 is 4 and byte 1 is 0. I'll split these into two named booleans, throughScratch and scratchPushedNext, and then test them together with m_code.scratchUnreadFrom(i + 2).

The ordering has to stay safe. Inside each boolean the && operators still short-circuit, so the `i > 0` guard still comes before reading m_code[i - 1]. Likewise, `i + 1 < end` still comes before touching m_code[i + 1] or body(i + 1). What changes is that scratchPushedNext is now evaluated even when throughScratch is false. Before, the whole chain stopped early. This is harmless because scratchPushedNext checks its own bounds before indexing, but I want to confirm that body() and isTarget have no side effects. scratchUnreadFrom(i + 2) stays last in the final `if`, so it still runs only when both flags are true, which matches the old behaviour.

The rest is formatting. Several lines exceed the column limit: the emit call for non-register assignments in emitValue, the `_target` restore check in step, the jump/if test in leavesEnclosing, and the find_if lambda in doWhile. I'll wrap each one the way the formatter would. None of this changes logic.

Since behaviour must not change, tests should pin down existing output rather than add new cases. There should be a fixture where a chained assignment such as `x = y = 5` still comes out as a single chained assignment through register 0. There should also be one where the following push is a jump target, or reads a different register, so the pattern is rejected and both statements appear separately. Existing tellTarget, switch and do-while round-trip tests should come out byte-for-byte the same.